The SHA-256 hasher treats its raw byte buffer as an OpenSSL `SHA256_CTX` without ever creating a context object there. Under C++ object-lifetime rules that is undefined behaviour, which optimisers or sanitizers may exploit. The context should be properly created in the buffer and then reached through it.

Today `ctx_of` just `reinterpret_cast`s the `state_` storage to `SHA256_CTX*`. The constructor hands that pointer straight to `SHA256_Init`, and `hash` and the other calls use it the same way. No `SHA256_CTX` lifetime ever starts in that storage, so every access goes through a pointer to an object that formally does not exist. The cure is to begin the lifetime in the constructor with placement new into `state_`. Default-initialisation is enough because `SHA256_Init` fills every field. `ctx_of` then needs `std::launder`, since a pointer cast from the byte array does not by itself point to the object created there. Both need `<new>`.

I could keep the pointer returned by placement new as a member instead of laundering. That costs space and changes the class layout. Moving the OpenSSL type into the header would break the opaque storage that the existing `static_assert` on size and alignment guards. The context is a plain C struct, so no destructor call is needed. Copying a `Hasher` bytewise probably stays fine, but it is worth checking how copies are made. Behaviour should not change, so the existing known-answer digest tests are what must keep passing. A sanitizer build would be a useful extra check.